The access codes now live in their own folder, and starting up creates it, moves the old setting file into it, or tightens its mode. Those folder changes must survive a power cut, but this file only syncs folders privately. Code elsewhere needs to sync a named folder directly.

Right now this file has `syncFolderOf(path)` inside an anonymous namespace. It takes the parent of `path`, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and syncs it, so `replaceFile` and friends can make a rename durable. The access-code startup work has a different need. It makes the codes' folder, moves a file into it and fixes modes, and it has to sync a folder it names itself. That folder is not the parent of some file it holds. Copying the open/sync/close sequence into that code would duplicate the descriptor handling.

So I'm pulling the body out into a public `syncFolder(folder)`, declared in the header next to `syncPath`. `syncFolderOf` stays private as a one-line wrapper that passes `QFileInfo(path).path()` to it. Its behaviour doesn't change: it returns false when the folder can't be opened, and otherwise whatever the sync returned. A test should check that `syncFolder` on an existing folder succeeds and on a missing one returns false.